ScaleLoop's serving calls and timer calls are meant to run only on the loop's own thread, but nothing enforces that. A call from another thread quietly races on the timer table. In checked builds such calls should abort with a message naming the operation, and a test should cover this.

Today ScaleLoop records its owning thread in fDona when it is constructed, and it exposes NaThreadDoLaco. Run, RunFor, RunUntil, AdicionarTimer and RemoverTimer still touch fTimers and serve jobs without checking who the caller is. The rest of the code base is gaining main-thread assertions that report through MainThreadViolation with "X chamado fora da thread principal". For a worker loop, though, the "main thread" is the loop's own thread, not the process main thread. So AssertMainThread is the wrong check here. I want a small local helper that tests NaThreadDoLaco and reports through the same MainThreadViolation path. It should compile away when kMainThreadChecks is off. Post has to stay callable from any thread, since that is how jobs reach the loop.

In the test file I include runtime/main_thread.h and skip the test when the checks are off. A ScaleWorker owns a loop on its own thread, so calling worker.Laco().AdicionarTimer or RunFor from the test thread is a cross-thread call. Each death statement should match its exact operation name. The death test style must be "threadsafe", because the death statement starts the worker thread itself.